When a declaration amount is computed from very large inputs, such as a flat-rate constant typed at its maximum or amounts another program wrote into the tables, the result can exceed what an amount can hold. Today the user gets a wrapped, meaningless number or an unexplained failure. Every calculated field in the declaration rules should instead refuse such a result with a message that names the field being calculated, and leave the declaration as it was. The user must be able to see which field could not be computed and what to correct.

Today every rule here, from POLEDS through POLE64, computes a Money expression and hands the finished value to setAmount. Sums, differences, negations in split, the deductions loops in POLE44 and POLE53, the rounding in POLE46 and the tax in POLE47 all run with nothing around them. The tests being added expect that FlatTax and ScaleTax throw AmountOverflow rather than wrap. If that holds, an overflow in any of these expressions escapes as a bare overflow that says nothing about which field was being filled. The user sees a failure with no field in it, or, where an operation does not check, a wrapped number.

The fix I want is to compute each field's value inside CalculatedAmount with a label of the form "pola P47". That should produce the message "Nie można obliczyć pola P47: wynik jest poza zakresem, jaki może mieć kwota." The important constraint is that the overflow is thrown by the arithmetic itself. Passing a ready Money would be too late: the exception would already have left before anything could name it. So each calculation has to become a callable that runs under the label. I'll add a small calculated(field, calculation) that builds the label, and a setCalculated that assigns the result, so the rules stay as short as they are now. The obvious alternative, one try/catch around the whole rule, cannot tell which of several fields failed, and POLE30 fills eight of them.

split needs care. It now takes the difference as a calculation. The income side computes it under the income field's name, and the negation for the loss is its own calculation under the loss field's name, because negating the most negative amount can itself overflow. The order comment still holds: income is assigned before loss when positive, the loss first otherwise. POLEDS keeps its row matching but passes a lambda. Its sum helper turns into setSum so that each total is named after P19, P20, P23 or P24. POLE30 gets a small factory for two-field differences.

In POLE46 the RoundHalfAway moves inside each branch so rounding is covered too. The branch conditions stay as they are, including the increase absorbing the business loss. In POLE47 I'll look up the flat rate and the scale constants before the calculation, so only FlatTax or ScaleTax runs under the "pola P47" label. POLE55 names the advance after P55 and the sum paid plus advance after P56. Other places that add amounts need the same treatment: the ledger calculated fields, the JPK sums and P_3/P_4, and the import of running sums and carried contributions.

There are two kinds of failure to keep apart. One is a result beyond the 64 bits, which is refused with the "pola" message. The other is a result that fits in 64 bits but is beyond what the field may hold. That one should still be rejected by the field's own range check, with its "poza dopuszczalnym zakresem" message. I should not catch that one and relabel it.

The test for the flat rate should set constant 25 to 99999999999,99 and type P46. With a base of 99999999999 it should expect exactly the P47 message. With 1000 it should expect the range message for 999999999999,90 zł. In both cases P46 and P47 should keep their earlier values, 30000 and 5700. Restoring those values probably relies on the cancel handling already around typing, and that needs a look. Unit tests should also pin that FlatTax and ScaleTax throw AmountOverflow at the extremes, including amounts at the qint64 maximum.